When a brush comes from the tileset palette, the palette never shows which tiles it holds. This is true whether the user picks tiles in the palette itself or takes a tile in the layer view with the comma key. The palette should frame the source tile or block with an outline that is visible on any tile. The frame should move when the brush changes and disappear when the brush does not come from the palette.

Right now the tiles view builds the brush through fromTileRange when a drag selection ends or a single tile is picked, then forgets where it came from. Only the drag selection is painted, inverted, and only while dragging. Other views can also replace the brush, for example the layer view's comma key, a grab from a layer, or clear. So the palette can't simply remember its own picks. I'll make the brush record its palette origin (first slot, width, height), set in fromTileRange only for non-animated slots inside the tileset. It gets reset by reshape and clear. The view keeps the block as last painted in an optional member. A followBrush step compares the current origin with that member and repaints both the old and new cells only when they differ. That step can run on idle, and also straight after our own picks.

Painting goes after the frame buffer: a black outer line and a white inner line, so the frame shows against any tile colour. setDocument must reset the framed block. The mirror bit should not matter, and a horizontal flip keeps the frame. The test should pin down the black corner pixel and white inner pixel, and that there is no line inside the block. It should check that the old frame goes away when another view sets a one-tile brush, and that there is no frame after a grab from a layer or after clear.